The soak harness's resource sampler is heavier than it needs to be, and the rest of the soak code is being pulled together. The end of a run takes two calls that must come in the right order: one checks for growth and one prints the summary. RSS, threads and descriptors are three separate fields, each handled by its own near-identical code. I want one end-of-run step that checks whether the daemon's resources stayed bounded and then prints the summary. The failure messages, limits and printed figures must not change, so soak runs report exactly as they do now.

Today `ResourceSampler` keeps `rssKiB`, `threads` and `descriptors` as three named fields of `Sample`. `check` is a member that fills `warm`, `peak` and `final`. It finds the warm sample near `warmUp`, which is the larger of 30 s and a fifth of the run. It takes the peak of each field across all samples, then calls `_checkBounded` three times. Each call has its own margin: 16 × 1024 KiB for RSS, 8 threads and 16 descriptors. `printSummary` then reads those stored members. Callers therefore have to call `check` before `printSummary`, or the summary prints stale values. Every new figure would mean another field, another max line and another bounded call.

I'll make the three figures an indexed array in `Sample`, with 0 for RSS, 1 for threads and 2 for descriptors. One loop, with parallel `names` and `margins` arrays, then replaces the three calls and the helper. `check` and `printSummary` become a single `finish(bool alive)`, so `warm`, `peak` and `final` can be locals rather than members. One sweep over `samples` updates warm and peak together. The old warm loop broke out once a sample passed `warmUp + 5`. The new one keeps going but only takes samples at or before that point. Since samples are appended as time goes on, that probably picks the same warm sample. The failure text and the limit of twice the warm value plus the margin stay exactly as they are. A missing figure still fails with "no … figures for the daemon", and it suppresses the growth check for that figure, as the early return did. When the daemon is dead the checks are skipped, and the summary line, showing "DEAD", still prints. I could have kept `_checkBounded` and just fed it array elements. But once the limit is computed once in the loop, the helper adds nothing.

In `_sample` I'll drop the `unique_ptr` with a `closedir` deleter and call `closedir` directly. Nothing between `opendir` and `closedir` can leave early, so the guard buys nothing. Descriptors are still counted as the directory entries not starting with a dot. The status file is still scanned for "VmRSS:" and "Threads:".

Other code has to change with this. The separate `ResourceSampler.h` and `SoakContext.h` includes give way to a combined `soak/Soak.h`. The constructor leaves this file, so it probably lives inline in that header now; I need to confirm that it still sets `reportEvery` to the larger of 10 s and a fortieth of the run, and initialises `nextSample` and `nextReport` the same way. The default `Sample` must start every figure at -1, because the warm search and the "no figures" check rely on negative meaning unknown. The printed table now reads mounts as `sandbox.mountPoints[INTERNAL]`, `[OPTIONAL]` and `[EXTERNAL]`, so `Sandbox` has to expose that array with those indices. I still need to check that `std::max` and `std::string` arrive through the new header, since this file no longer includes `<algorithm>` or `<string>` itself. Every caller of `check` and `printSummary` has to switch to `finish`; `FaultInjector` is being reworked alongside this.

Edge cases: `finish` reads `samples.back()`, so it assumes at least one sample. That held before too, because `check` did the same, but I should make sure `tick` always records one before `finish` runs. Peak starts from the default -1 values, which is fine as long as any real figure is larger. If the daemon pid is gone, samples carry -1 figures. Those reach "no figures" only when `alive` is true.

To check the change: a short soak run should print the same per-tick table and summary line as before. A run where the daemon dies should print "DEAD" and report no growth failures. A sample set with an artificially inflated final RSS, thread or descriptor count should fail with the "grew from … after warm-up to … (limit …)" wording and the right limit. A set with no figures should produce the "no … figures" message.